When the screenshot portal fails, the user gets the same "refused" message whether they cancelled or denied permission or the portal itself broke. That message mixes advice on permissions with advice on installing the portal backend. Each case should get its own message and its own advice, so users know what to fix.

Today TScreenshotRequest::Wait treats any Response other than ResponseSuccess (0) as a refusal and throws EScreenGrabError(SRefused). The Request interface has more than one non-zero answer, though. Response 1 means the user, or a policy, cancelled. Any other non-zero value means the request failed for some other reason, probably a backend that is missing or broken. Merging these forces SRefused to hedge between two causes. I'll add a ResponseCancelled constant and keep SRefused for that case only. Every other non-success value will go to a new SPortalFailed message. Checking "!= success" after "== cancelled" covers 2 and any unexpected future codes without listing them.

With the split, SRefused can point only at the desktop's privacy settings. SPortalFailed names the backend modules to install, and the header comment should mention failure too. In the test, the fake portal case that sends response 2 becomes "failed" and should expect SPortalFailed. The cancelled case, which sends 1, keeps expecting SRefused.